Today the installer tool can only install the simulated driver and create its nodes. Nothing can confirm afterwards that the driver is actually loaded and answering. A crashed driver host gives no sign of it, because its service still reports running. A way is wanted for tests and setup scripts to wait a short while and learn, through the exit code, whether the driver really responds.

Right now main expects exactly one argument, the path of xtambersim.inf, and prints usage for any other argument count. Nothing checks whether the driver is alive. Service state can't be trusted here, because a crashed host still shows as running. The only reliable proof is opening the device the driver creates when it loads, the test-control device \\.\XTamberSimulator. So I'll add a --check mode that tries CreateFileA with read/write access and shared read/write, returns 0 as soon as a handle opens and closes it again. It retries every 100 ms for 150 attempts, about 15 s, which covers the delay between install and the driver coming up.

If every attempt fails, it prints the last error and returns 1. That keeps the failure distinct from the usage exit code 2. The check has to be tested before the argc != 2 branch, otherwise "--check" would be taken as an inf path. That needs <cstring> for strcmp, and the header comment should document the new mode. A test should pin down exit 0 when the driver is present, exit 1 with the error message after the timeout when it isn't, and that a normal inf path still goes through installation.